Repositories can today be given only an anonymous access level and a list of accounts. There is no way through the web handler to limit who may read or write particular paths inside a repository, such as making /trunk writable only by developers or hiding /secret from everyone but one person. Administrators need to view and replace a repository's groups and per-path access rules. They also need to see what each account, and an anonymous user, may actually do at each ruled path, as svnserve will enforce it. Editing must be a POST. Submitted texts, which may be sensitive, must never appear in logs.

The handler dispatches on "action". "add", "remove" and "edit" must be POSTs, and "acc_show" and the listing actions are reads. The only structured input today is the accounts text, which parseAccountObj reads as one JSON value through a CharReaderBuilder. That reader allows comments, rejects trailing content and duplicate keys, and limits nesting to 64. On failure it logs only the size and the line and column it digs out of the parser's complaint, because the text and the complaint may hold passwords. Nothing here reads or writes access rules. The repository layer is gaining getRules, setRules and getAccess over an authz file, plus a save that writes that file too, but no action reaches them.

I want two new actions. "rules_show" reports the groups, the rules, and an "effective" table. "rules_edit" takes "groups" and "rules" as JSON texts and replaces both. The rules input has the same needs as the accounts input: strict parsing, and no content in the logs. So I am moving the reader setup out of parseAccountObj into a free ParseJson. It leaves the fault position in jsonLine and jsonColumn, and parseAccountObj keeps its own messages and empty check. I am not reusing parseAccountObj itself, because it logs about accounts and the line and column would belong to the wrong input. The exception raised by nesting past the limit stays caught, and the position is then 0, 0.

The handler only checks the shape of the parsed JSON. ReadGroups wants an object whose members are arrays of strings. ReadRules wants an array of objects whose "path", "who" and "access" are strings. Deeper rules, such as a canonical absolute path or a name the authz file can hold, belong to setRules, which knows the file format. Keeping them there avoids two validators drifting apart. Input that is not of these shapes fails before the repository is opened and locked.

For "rules_edit" I open the repository with kUpdate so the configuration lock is taken. I call getRules before setRules, probably so the repository has loaded its current authz state before replacing it. Then save runs, which now writes rules, accounts and settings in that order and puts earlier files back if a later one fails. "rules_edit" must join the POST-only set in Process. "rules_show" opens with kAccounts, since getRules needs the accounts. showRules then serialises groups and rules and calls getAccess for each distinct rule path, in order of first appearance. If any path cannot be evaluated the whole response is an error rather than a partial table.

Edge cases to handle. "{}" and "[]" are not empty strings, so they pass the argument check and clear every rule; that is how rules are removed. A group with an empty member array still yields a group entry. A rule with access "" means no access and must survive as a string. The parse-failure log cannot say which of the two texts failed, only where. I accept that rather than log any of the input. A missing repository sets the "nonexist" form error, as the other actions do.

The end-to-end test should create a repository with three accounts and apply groups plus rules on /, /trunk, /tags and /secret. For every account and anonymous user at each path listed in "effective", it should check that svnserve allows listing exactly when access is non-empty, and mkdir exactly when it is "rw". Then clearing with "{}" and "[]" should restore the plain access levels while the authz file stays on disk, and "rules_show" should report no rules.